Two source files in the gedcom namespace each keep their own private copies of a prefix-test helper and a trailing-blank trimmer. The copies are identical, so any fix to one has to be made in both by hand. This duplication should go. Prefix checks should rely on the standard string_view facility now that C++20 provides it. The trimming of trailing spaces and tabs should exist once and be shared through the header. Line classification, charset and version parsing, and trailer handling must behave exactly as before.

Both files define startsWith and trimEnd inside an anonymous namespace. startsWith compares text.substr(0, prefix.size()) with the prefix, which is exactly what std::string_view::starts_with does, including the case of a prefix longer than the text. I can therefore replace every call with the member function: classifyLine, charDeclaration, isTagLine, isHeaderLine, isVersion7, HeaderFacts::take and TrailerGate::passLevelZero. I drop the helper rather than keep a wrapper, since the standard call is just as readable. That assumes the project already builds as C++20, which I should confirm in the build settings.

trimEnd has no standard equivalent, so it stays as a function. I move it out of the anonymous namespace in the classification file and keep the same body: find_last_not_of(" \t"), returning an empty view when the text is all blanks. I declare it in the shared header next to isBlank, with a short comment. The other file then picks it up from that header instead of defining its own. I should grep for any remaining local definitions of trimEnd, because a leftover one in an anonymous namespace would make unqualified calls ambiguous.

Tests should confirm that behaviour is unchanged. trimEnd should return the input unchanged when there is nothing to trim, strip mixed trailing spaces and tabs, and give an empty result for an all-blank or empty string. The "0 @S … SOUR " source line with trailing blanks should still classify as Source. isVersion7 should accept "7" and "7.0" and reject "70". A header preceded by a UTF-8 mark should still be recognised.